There is no way to ask klinediag, klinediag-script or klinediag-sim which version they are. When someone reports a problem, or a packager wants to check an install, they have to guess from file dates or build logs. Each of the three programs should accept `--version`, print its own name and the project version on one line, and exit successfully without opening a window, a port or the simulator. The option should appear in each program's help text so people can find it. The behaviour of the other options should stay the same.

Today the GUI's main builds a QCommandLineParser with its own options: help, demo, port, screenshot, run-for, screenshot-ticks and the rest. It prints kUsage when help is set and returns 0 before any QApplication work. Nothing reports a version. The script runner and the simulator parse argv by hand in a chain of if/else string comparisons, and they have the same gap. The problem is simply that the option is missing. The fix is to add it in all three places in the same form, so the output looks alike.

For the GUI I add a QCommandLineOption named "version" and register it next to help. I check it right after the help check, so it returns before positional-argument checks, port setup or any window is made. I deliberately don't use QCommandLineParser::addVersionOption. That would pull the text from QCoreApplication::applicationVersion, which needs an application object and a call to setApplicationVersion. It would also print in Qt's own format. The existing code keeps help handling explicit, printing kUsage with fputs, so I do the same for version and print "klinediag " KLINEDIAG_VERSION. The macro is a string literal glued in at compile time, so the build system must define it for all three targets. That means adding a compile definition, probably taken from the project version in the build files. I still need to check where that goes.

In the script runner and simulator, "--version" becomes another branch in the argument loop. It prints "klinediag-script …" or "klinediag-sim …" to std::cout and returns 0. Each program names itself, so the three outputs can be told apart when several are pasted into a report. I also add the option to each usage text. In kUsage it goes just above -h with the same column alignment. In the simulator's kHelp it goes just above --help. In the script runner's usage message it is a second synopsis line.

On ordering: help is checked before version in the GUI, so `--help --version` prints the usage. In the hand-rolled loops, whichever flag comes first on the command line wins, because each branch returns at once. That difference is harmless. A bad option still makes parser.parse fail before either check, which is what happens now.

While I'm in this file I also tidy the formatting the formatter wants. The includes go in sorted order (QPointer, QTimer, screenshots.h). The one-line if/else chain in RunMilliseconds is split onto separate lines with no change in logic. Two alignment nits in the screenshot code are fixed: the ternary continuation and a trailing comment column. None of this changes behaviour.

A test should run each binary with `--version` and check three things: the exit status is 0, stdout is exactly the program name, a space, the version and a newline, and no window or pty is created. It should also check that `--help` output now mentions `--version`. For the GUI, a test that the version check comes before the "positional arguments" rejection would catch a regression in ordering.